Every pairwise sweep (the Mahalanobis sweep, the inner-product and count sweeps, the tile sweep, the dense inner-product sweep) repeats the same TBB boilerplate. Each one builds a task_group_context and a blocked_range over 0..n with grain 1, passes auto_partitioner, and loops over the sub-range. Each one also writes out the condensed-output offset i*n - i*(i+1)/2 by hand. This duplication invites drift and index mistakes. I want one shared way to run a per-item parallel loop and one shared way to locate condensed blocks. Results must stay identical.

Right now runMahalanobisSweep calls tbb::parallel_for over blocked_range(0, n, 1) with auto_partitioner and its own task_group_context. Inside each chunk it takes scratch.local() once, then calls fillMahalanobisBlock for every i. fillMahalanobisBlock finds its output with in.out + (i * n - i * (i + 1) / 2). The inner-product file wraps the same TBB call as detail::forEachColumn. The tile and dense sweeps inline it again, and they repeat the offset formula, sometimes with a column term added.

I'm factoring this into a shared pair-loop header. It will have parallelForEach(count, f), which calls f(i) for each index. blockStart(i, n) gives the start of row i's block, and condensedPosition(i, j, n) gives a single pair's slot. Each sweep then includes it instead of the TBB parallel_for headers. Those with scratch keep only enumerable_thread_specific for it. I'd rather have one helper than promote forEachColumn, because that one lives in a single sweep's detail namespace. The tile and dense sweeps loop over column blocks rather than columns, so a neutral per-index helper fits all of them.

Correctness holds because call i owns output block i. How the range gets split never changes what is written. One difference is that scratch.local() is now fetched per index rather than per chunk. That is slightly more lookup, but the scratch still stays thread-local. Edge cases are n of 0 or 1, where nothing is written, and the last row, whose block is empty. A test should compare each sweep's condensed output against a serial reference, especially that blockStart and condensedPosition match the old formula at the ends.